The SIMD noise kernel misbehaves when a coordinate lies outside the range a 32-bit int can represent, or is NaN. The portable (scalar-emulated) backends convert each lane in plain C++, where converting such a value to int is undefined behaviour. Such lanes should give a defined result, cell 0 and fraction +0, which matches what calcNoise returns for them.

Today latticePosition builds a `fits` mask for coordinates in [-2147483648, 2147483648). NaN fails both comparisons, so it is outside the mask as well. The code converts the raw coordinate to int first and applies the mask only afterwards, when it zeroes `cell` and `fraction`. On hardware targets the conversion probably just saturates or returns some value that gets thrown away. But the emulated targets convert lane by lane with a C++ cast, and casting an out-of-range float or a NaN to int is undefined. Masking the result afterwards comes too late, because the undefined conversion has already happened.

So I want to clean the input before any conversion. I replace lanes that fail `fits` with +0, using IfThenElseZero on the coordinate, and then do the floor logic on that value. For those lanes the truncation gives 0, the `above` correction does not fire, the cell becomes 0 & 255 = 0 and the fraction becomes 0 − 0 = +0. That means the later IfThenElseZero steps on `cell` and `fraction` can go away. Lanes inside the range see no change. A test should feed values such as ±1e10, ±infinity, NaN and exactly 2147483648 and -2147483648. It should check that out-of-range lanes give cell 0 and fraction +0, and that -2147483648 still floors correctly. It is also worth running it under the emulated target with a sanitizer for undefined behaviour.